When a meet file is locked by another program, the race programme window opens with an empty list and no explanation, so it looks as if the meet has no events. Worse, recalculating heats, updating times or running the programme job on that unread list ends with a success note such as "Ricalcolo effettuato per tutte le gare in programma" even though nothing was read or stored. The window should instead say plainly that the file could not be read. No job should claim success while the lock holds. Once the other program lets go, the same steps should work normally.

Today Form_Load points rsProgrammaGare at the meet connection and opens the full programme query. It does not seem to tell a read refused by a lock apart from a programme that is simply empty. The window then lists nothing. The job buttons (cmdRicalcolaBatterie, cmdAggiornaOrari, cmdProgrammaGare) probably walk that empty recordset and finish as if everything went fine, writing their success text to status panel 2. The cause is that a failed read leaves the recordset empty, and an empty recordset looks exactly like an empty meet. Nothing downstream can know the difference.

I don't want the jobs to guess from "no rows" that nothing needs doing, because a genuinely empty programme must keep behaving as it does now. The read itself has to report that it was refused, and the window has to act on that. Other windows are getting the same treatment, with the read-refused message from a ReadCheck around their loads. So the programme window should do the same at load time and again before each job reads the list. The refusal is shown through the dialogs as HeldMeet::readRefused(path), once per attempt. In that case the job stops before asking for confirmation, leaves panel 2 empty, and keeps statoEditProgramma at "LEGGO" so no edit state is left half-entered.

The edge cases are these. All three jobs must be refused, not only the first one tried. Nothing may be written while the lock is held. After the lock is released, the window that stayed open must recover without being reopened, so the next click has to read the list again rather than trust the empty one it holds.

The test should pin all of this down, using the HeldMeet support helper on the path taken from sqlite3_db_filename on the meet handle, which is why the sqlite3 header is needed. Opening must show exactly the refusal message and list nothing. For each job, the messages must be exactly the refusal, panel 2 must be empty and the state must be "LEGGO". After release, the count of entries with Progr > 0 must still be "0", which shows nothing was stored. Then a recalculation must show only its confirmation question and the panel must read "Ricalcolo effettuato per tutte le gare in programma". The list must show event 10, three entries must be numbered, and Programma must hold "3|1" for entries and heats.